After relayd crashes or restarts, a board's availability topic can keep an "online" retained from the previous run. Nothing on the line confirms it, so Home Assistant shows the board available when it may not be. Until a board is actually confirmed online, its retained availability should say offline.

Today publish_board skips the availability topic while the board's availability is still Availability::Unknown. The comment there says the watchdog's rule decides within a second. That leaves any earlier retained "online" in place. If the daemon died while the board was online, the broker keeps telling Home Assistant it is online until something overwrites it. I'm dropping the Unknown exception, so anything short of Online publishes "offline" as a retained message. Waiting for the watchdog was the obvious alternative, but it leaves a window, and it may never fire for a board that stops answering.

There is a second path. In on_message, a retained discovery config arrives for a board the bridge does not serve, or has not found yet. The existing logic only removes the config when nothing is wanted and no scan is running, so availability is left alone. Whenever such a payload is non-empty and m_bridge.board(address) is absent, I publish "offline" to that board's availability topic, even during a scan.

Tests should cover these cases:
- An Unknown board gets a retained "offline".
- An Online board gets "online".
- A retained config for an unserved address yields "offline" in both cases, whether a scan is running or not.